The datagram corpus test claims to replay the corpus as the fuzzer starts, but it only feeds the files in name order. libFuzzer starts differently: it runs an empty input first and then the smallest inputs first, so a station state that breaks at fuzzer start may never be reached by our tests. I want the corpus replayed in that start order as well, keeping the name-order run. Separately, the config corpus test leaves the hot-switch guard setting as the last file set it, which can leak into later tests. It should be put back like the others.

Today `WholeCorpusOnOneStation` takes `corpusFiles("fuzz_datagram")`, which comes back in name order, and replays every file on one station. Its comment says this is how the fuzzer starts, and that is not right. libFuzzer first runs an empty input, which here is what builds the station, and then runs the corpus smallest first. A sequence of states that only shows up in that order would crash the fuzzer at startup and still pass this test. The name-order run is still worth keeping, because the files in that order tell a coherent story of consoles arriving, sharing relays and leaving. So I rename it to make clear it runs in name order, and I add a second test beside it rather than changing what the first one does.

For the new test I add a small helper that sorts the files by `std::filesystem::file_size` using `std::stable_sort`. Since the input list is already in name order, files of the same size stay in name order, and the replay is deterministic. I decided against a plain `std::sort`, because ties would then come out in no fixed order and a failure might not reproduce. Before the files, the test calls `fuzzDatagram(nullptr, 0)`. If that returns a non-empty string, I record it in `findings` under "(empty input)", which matches how replayed files report their problems. The fixture's existing handling of `findings` then reports it along with any file findings. I still need to check that it treats this entry the same way.

The config test saves `rpiPort`, `stationName` and `bandixVerbose` from `OvaRPi` and restores them after replaying the corpus, but it does not do this for `hotSwitchGuard`. Config files can probably set that element too, so I save and restore it in the same way. I also rename the test, because it checks that each file is read according to what its elements say, not only that the values end up usable.

The smallest-first test should pin down that the empty input and every file, replayed in start order on one station, produce no findings. It should also keep the same lower bound of 40 on the corpus size, so an empty or misplaced corpus cannot pass. The config test should leave `OvaRPi` exactly as it found it.